The generator's 3-D vector type carries a generic name that says nothing about its units or precision. Anyone reading a take definition, the microphone code or the tracer has to dig into the header to learn that it holds metres in double precision, and a name that plain is easy to confuse with other vector types in the project or in libraries it uses. I want the type renamed so the name itself says it is double precision, with its doc saying it holds metres. Behaviour and rendered output must stay exactly the same.

Right now `resgen::Vec3` is a small struct of three doubles with subtraction, addition, scaling, dot, length and normalisation. It has no comment. It runs through the whole generator. `ReflectionTracer::trace` takes source and listener as `Vec3`, and `Hit::from` is one. `Geometry::pillarCentres` returns a vector of them. The tracer's internal `Reflection` normals, `nextInRoundHall` and `nextInPillaredHall` use it. So do the take's source and listener, the cardioid `Microphone` offset and axis, `randomDirection`, and the 4096 scatter directions. The double precision is deliberate, since the tracer follows paths hundreds of metres long. But the name hides that, and a bare `Vec3` invites mix-ups with any float vector elsewhere.

I'll rename it outright to `Vec3d` and add a one-line doc comment saying it is a point or direction in metres, in double precision, and why. I could keep `Vec3` as an alias so call sites compile untouched. That would leave the ambiguous name in circulation, which is the thing I want gone, so every use moves to the new name instead. The members and operators stay as they are; only the type name in their signatures changes.

Every file that touches the type has to follow: the tracer's source file, the take description, and the synth code with the microphone pair and scattering. Anything else in the project that spells `Vec3` in `resgen` still needs a look, and the compiler will point each one out. This should change no behaviour. The check that matters is a clean build plus renders that come out sample-identical to the current ones for the same seeds.